There is no way to capture what the game shows while playing. Pressing F12 should save the current frame as a screenshot in the user's pictures folder, or beside the settings when there is none. A brief on-screen notice should then say whether the save worked.

Today Game::message handles only fresh F5 and F6 presses among the function keys, to step the screen mode; every other key goes on to the current state. Game::blowup gets the drawable size and has the renderer show the finished picture, so there is no moment where the frame can be read back. I need to catch a fresh F12 in message, ignoring repeats like F5 and F6 do, and only mark a screenshot as due there. The pixels are read later in blowup, just before showPicture, once the picture for that frame has been drawn. Reading them at keypress time would catch a half-drawn or stale picture.

The new screenshotStep saves when due, and otherwise adds up frameStep until a one-second notice expires, drawing the notice over the picture each frame. It has to run before showPicture so the notice is in the shown image but not in the saved one. A test should pin down three things. A held F12 saves only once. A failed save shows the failure notice. The notice goes after about one second.